The axis-setting logic for our charts is duplicated. The time chart and the response chart each carry their own copy of the linear-axis setter. The response chart also inlines the logarithmic base and minor-tick computation. They should share one implementation so a fix to tick ordering or log labelling lands everywhere at once.

Right now the TChart implementation has its own anonymous-namespace SetLinearAxis and SetLogAxis. The response chart file has another copy of SetLinearAxis. Its ApplyView repeats the log logic by hand: it computes maxLabels from the view width and kPixelsPerLogLabel, calls LogLabelDecades, sets the base to a power of ten, sets eight minor ticks only when one decade per label, then sets the range. The copies match today but can drift. I'll move both helpers into the shared axis helper source beside LabelFormat and declare them in its header, which needs a QLogValueAxis forward declaration. Both local copies go, and ResponseChart::ApplyView calls SetLogAxis with its width-derived maxLabels.

The linear setter must keep its ordering. When the new step is coarser, it widens the tick interval before setting the range. Otherwise it sets the range first, so Qt never pairs a wide range with a fine step. The header comment should carry that explanation. The shared file probably needs <cmath> and the QtCharts includes for std::pow and both axis types, which I still need to check. This is behaviour-preserving. A test should check that the tick interval, label format, log base and minor tick count come out the same for representative ranges in both charts.